When the meter's pages are taken down, a page cannot tell whether the user went back one page or the meter or stick was lost. Pages with writes still in flight need to know which it is so they can handle those writes correctly.

Today `allBack` pops pages in a loop while the stack holds more than two, counting refusals. `stateChanged` handles a lost stick: it looks for lost work on the pages, calls `backClicked` until only two pages remain, and then shows the Stick Lost box. Both paths hide pages in the same way a user's Back click does, so a page's `pageHidden` sees no difference. A page such as the factory zero, which may have a write still on its way, probably needs to behave one way when the user leaves it and another when everything is unwound because the connection is gone.

I could pass a reason through `backClicked`, but that is a slot wired to the Back button, and the reason would have to travel through every page's hide path. Instead I will keep a flag on the window and expose it through a read-only `unwinding()` accessor that pages can query. The flag is set with `QScopedValueRollback` in `allBack` and around the loop in `stateChanged`, which needs that include. The rollback restores the earlier value when the scope ends, so if the two paths ever nest, the outer true is not lost. In `allBack`, a page that refuses to close during the loop also sees the flag as true.

A test should check three things. A page hidden while the stick is lost sees `unwinding()` as true. A page hidden by a plain Back click sees it as false. The flag is false again once `allBack` or `stateChanged` returns.